Text drawing treats each byte as Latin-1, so bytes 0x80–0x9F turn into control code points. Characters like the euro sign, dashes, curly quotes, the ellipsis, Š and Ÿ then show as missing-glyph boxes or not at all. Texts should be read as Windows code page 1252, with the five bytes that page leaves undefined drawn as nothing and measured at zero width.

Right now loadGlyph hands each byte straight to FT_Load_Char, on the assumption that a Latin-1 byte value is its own Unicode code point. That holds for 0xA0–0xFF, but in 0x80–0x9F it yields C1 control characters. The texts we get use cp1252 for those bytes, so the face either has no glyph for them or shows its notdef box. The fix is to map the byte to a code point through a cp1252 lookup before loading. I'm not adding special cases inside loadGlyph. The lookup returns an optional, and for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D loadGlyph returns false. Those bytes then probably get no glyph and no advance.

The header comment that says texts are Latin-1 needs updating to say they are cp1252. Tests should check several things. Each of nine of the defined upper bytes inks pixels with a positive width. No two of them render the same. The euro is as wide as "0". The five undefined bytes draw nothing, have zero width, and leave "a…b" as wide as "ab".